The reader plugin fails to open a media file whose name is not valid UTF-8, such as a Latin-1 name with bytes like 0xE9 or 0xFF. Any byte string is a legal file name, so such names must reach the file system unchanged and open without error.

The host hands the plugin a file name, and somewhere between the host and the actual open call that name probably gets decoded or converted as if it were UTF-8. A name containing bytes like 0xE9 or 0xFF then gets mangled or rejected, so the open fails and an error is reported. I still need to trace the path from the plugin's path parameter to the open call to find where the conversion happens. The fix should treat the name as opaque bytes all the way through, rather than trying to repair or re-encode invalid sequences, because any substitution would point at a different file.

The test crafts a small 8-bit RGBA file through eightBitFile and craft, names it with invalid UTF-8 bytes, calls open on the hosted reader, and expects hosted.errors() to be empty. If it is not empty, the test prints the first error so the reason for the failure is visible.